Stopping the FSUIPC writer thread does not interrupt a send that is already under way. If the thread is waiting on the simulator window's socket, or retrying a connect to it, a stop request has to wait until that wait runs out or the window answers. Shutting down the worker can therefore stall for the whole send timeout. A stop should end any connect, write or read wait on that thread promptly. The caller should then see the send as aborted, not as timed out and not as the window having gone.

Today `AwaitReady` watches a single descriptor with `ppoll`. When `timeoutMicros >= 0` it passes the time left until `deadline`, and otherwise it passes no timeout at all. It returns `kTimedOut` when `ppoll` returns zero and `kDone` when anything is ready. `Connect` loops on a non-blocking `connect`, sleeps `kConnectRetryPause` on `EAGAIN`, and gives up at the deadline or on any error other than `EAGAIN`. Nothing in either loop looks at whether the thread has been asked to stop. So a `RequestStop` on the worker has no effect until the socket wait finishes, and with an unlimited timeout it may never take effect.

The send path is reached through `SendMessageTimeoutA`. Its Win32-shaped signature has no place for a cancel argument, and threading one through every wire call would touch every caller. I would rather bind the cancel to the thread. The worker's `Entry` holds a scoped binding, and these helpers read it with `BoundLinkCancel()` or `LinkCancelRaised()`.

In `AwaitReady`, the cancel's wake descriptor, if it has one, becomes a second `pollfd`. A raise then ends even an unlimited wait, and `poll` ignores an fd of -1 when there is no wake descriptor. Without a wake descriptor I cap each wait at `kCancelSliceNs` (10 ms) and check `Raised()` at the top of every pass. The pass structure changes because of this. A zero return from `ppoll` no longer means timeout, since it may be a slice ending, and a nonzero one may be a wake. So the loop goes round again and lets the deadline check decide on `kTimedOut`, and only `revents` on the socket means `kDone`. `kDone` still covers error and hang-up events on the socket, as before. `Connect` checks `LinkCancelRaised()` before each retry pause, sets `errno` to `ECANCELED` and breaks, so the existing close path runs.

Callers have to follow. `IoResult` needs a `kCancelled` outcome. `SendRequest` maps `ECANCELED` to it. `SendMessageTimeoutA` checks for a cancel up front and reports operation-aborted on a cancelled send or reply. It also drops the connection, because half a request or reply may be on it. The FSUIPC send retry loop must not retry after a cancel. I should check that `WriteAll` and the read side both go through `AwaitReady`, so that every wait is covered.

Tests should pin down several cases. With a wake descriptor, an unlimited wait ends with `kCancelled` as soon as the cancel is raised. Without one, a raise is noticed within about one slice. A deadline shorter than the slice still yields `kTimedOut`. A cancel raised before the call returns `kCancelled` without polling. A cancelled `Connect` sets `errno` to `ECANCELED` rather than `EAGAIN`. A thread with no cancel bound behaves exactly as before.